The split helpers (split sizing, split drawing, per-split standardization, the split Gram block, response accessors and byte accounting) currently sit in the same signal_test namespace as the statistical tests that use them. They are shared infrastructure, so their home should be a namespace of their own, and the header should stop re-exporting the linalg weight helper under its own scope. Callers and tests then have to name these helpers by where they really live. Nothing about how splits are drawn or standardized should change: the same sizes, the same words drawn, the same bits.

The split header today opens zarnet::signal_test and declares split_sizes, draw_splits, VecResponse, PreparedSplit, SplitGram, half_weights, prepare_split, split_train_target, split_test_target and split_blocks_bytes there. It also pulls linalg::renormalized_slice_weights into that namespace with a using-declaration, so callers in signal_test can reach it unqualified. Its header comment says outright that "the names live in zarnet::signal_test", which ties general split machinery to one consumer even though the sample-space routes use it too.

I'm moving the header's namespace to zarnet::splits and dropping the using-declaration. I'm folding its one-line description into the comment on half_weights, so that comment now names linalg::renormalized_slice_weights directly. SplitIdx stays in signal_test, probably because it comes from resample or another header and is shared more widely. So the signatures of draw_splits, prepare_split and split_blocks_bytes now spell it signal_test::SplitIdx. I could move SplitIdx as well, but it's used throughout the method code and in these tests unqualified, and moving it would widen the change for no gain. I could also leave a namespace alias or using-directive in signal_test to ease migration, but that would just recreate the blurred ownership I'm removing. Explicit qualification at call sites is the point.

That means every caller that lived in signal_test and used these names unqualified must be updated. In the split_exact implementation, VecResponse, SplitGram, PreparedSplit, prepare_split and split_blocks_bytes get the splits:: prefix. The same pass qualifies perm_pvalue as resample_stats:: and fisher_z as correlation::, which suggests those were also reached through similar re-exports that are going away. The nr-split tests need splits::draw_splits, splits::prepare_split and splits::VecResponse, plus stream::stream_block_width. Other callers, such as split_nb, e and the PLS3 test, still need a look, and the compiler will find them.

In this test file the work is mechanical. Every draw_splits, split_sizes, split_blocks_bytes, prepare_split, PreparedSplit, SplitGram, VecResponse and split_train_target gets splits::. The direct renormalized_slice_weights call becomes linalg::renormalized_slice_weights, since the alias no longer exists. SplitIdx stays unqualified, as do split_half_r, split_column_r and split_column_r_gram_p, because they still live in the namespace the tests are in. One wrinkle is that two tests bind a local named `splits` from `*splits::draw_splits(...)`. Inside its own initializer the new variable's name is already in scope, so `splits::` there may not resolve to the namespace as intended. I need to check that this compiles. If it doesn't, I'll rename those locals rather than leave a confusing shadow.

For edge cases, behaviour must not move. The expected values are unchanged. The sizes table covers (100,1)→50/50, (101,1)→50/51 and (12,7)→9/3, among others. The too-small message for n=11, k=7 stays verbatim: "need n ≥ k+5". Words used stays at 4 for two splits. The byte count stays 8960 for two 50/50 splits at 10 columns, saturating to kU64Max at kU64Max/4 columns, and is 0 for no splits. The empty-span renormalized weights still give nullopt. ADL could mask a missed qualification for calls whose arguments are splits:: types, such as split_train_target taking a VecResponse. That's harmless but worth knowing when judging whether the call sites are complete.

The existing tests are the right pin. They exercise split_sizes, draw_splits, prepare_split, PreparedSplit, SplitGram, VecResponse, split_train_target and split_blocks_bytes through their new qualified paths, and they check bit-for-bit agreement between the sequential and parallel SplitGram and the refit route. A successful build plus unchanged expectations shows the move was purely nominal. I don't plan any new assertions, since no logic changes.